Book has two ways to read an object, ReadObject and ReadObjectCopy, but the second only forwards to the first and returns the same ObjectBuffer. Callers in benchmarks and tests cannot tell which one to use. The book should offer a single read call that every caller uses.

Book::ReadObjectCopy is an inline wrapper that returns ReadObject(path) unchanged. Both return an ObjectBuffer that belongs to the caller, and a test already checks that these bytes stay the caller's after later reads. The "Copy" name suggests ReadObject returns something borrowed, which is wrong. I am removing the wrapper instead of keeping it as a deprecated alias, since every caller can call ReadObject directly. In this benchmark file the two uses, in BM_LoadLargeIndex and in the lazily built index for BM_FindWordLargeIndex, become ReadObject("$FIftiMain"). The result is stored in a std::vector<std::uint8_t> in one place and passed straight to Load in the other. That conversion already compiled before, so it probably still does.

Every other caller has to move too: the full-text, sitemap, stored-object and resource-bound tests, and the compressed-read tests. Some of those tests check the same read twice, once through ReadObject and once through the copy. That second check now tests nothing new, so it can go, or become a plain second read. The test for reads staying the caller's after later reads should stay, since it now pins down the ownership guarantee that the "Copy" name used to imply. Empty objects still have to come back empty.